When `--update` names a file, the command line checks that the file exists while parsing options. That check reads the whole file, and loading then reads it again. A named file that cannot be opened should still be a usage error, but the verdict should come from the one real load.

Today `storeUpdatePath` calls `updateFileExists`. That function runs `readUpdateSource` up to `kUpdateSizeLimit` and frees the buffer, only to learn whether the result is `kSourceCannotOpen`. The real load opens and reads the file again. That costs a second read. It also means the answer at parse time and the answer at load time can probably disagree if the file changes in between. I am dropping the check and the function. Option parsing keeps only the empty-name rejection.

The load path already has a notice slot for a missing update file. `loadPlaces` will use it only when `options.has(OptionId::Update)`, so a missing default file stays silent. When the notice fires, it sets a flag. If the dictionary loads but the flag is set, I release the places and report "--update cannot open '…'" as a usage error. That means `loadPlaces` returns an exit code instead of a bool, so its callers need a look. Tests should pin three cases: a named missing file gives `kExitUsage` with that message, a missing file without `--update` loads quietly, and an empty name is still rejected during parsing.